When the single connected device drops its connection while a message box is open, the link still reports itself connected. A later command then fails with "Socket 送信" and does not count as a failed exchange. The link should report itself disconnected, and a command sent then should be refused with "Socket が接続されていません", the same as over a link that was never connected, and counted as a failed exchange in the run.

Today, when the device closes its socket after replying while a box is open, the socket is dropped once the box closes and nothing else changes. tcpConnected() still returns true, and the test asserts exactly that, with the reasoning that the operator has to stop or connect again. The next send then fails at the write and shows "Socket 送信". That message tells the operator nothing: the target is gone, yet the program behaves as if it were still there. I want the peer's departure to clear the connected state, so that a following command takes the never-connected path with "Socket が接続されていません". The test should also check that exchangeFailed counts 1, so a walk or run stops and does not carry on.

The same expectation changes in the walk test that sends while the device has left. The server-role tests should check that tcpConnected() turns false once the chosen client leaves. In the server dialog, the stop button stays enabled, so the operator can still stop listening after the last device has left.